The test support code has two ends of a pty line, the pair's master side and the client that opens the device, and each has its own loop for timed, non-blocking reads and writes. The loops have drifted apart. The client's send can retry forever on a line that never drains, and a count read can take more bytes than it asked for. I want one shared behaviour for both ends, so that tests see the same timeouts, count limits and end-of-line handling whichever end they use.

Today PtyClient::send loops on write and, on EAGAIN or EINTR, polls for output for up to 1000 ms and tries again, with no overall deadline, so a stuck line keeps it busy for good. Its private readWhile template takes a done predicate, always reads up to a full 4096-byte buffer, and stops on hang-up or failure. The pair declares its own write, read and readAvailable with separate bodies. I will make two free functions in the pair's header the single implementation, taking the descriptor as a parameter, and have both classes call them. The pair's methods become thin inline wrappers, so their old out-of-line definitions have to go. The client's template, its poll include and setBaud also go, and the constructor sets the rate itself, closing the descriptor if that fails.

A bool "done" predicate cannot limit how much a single read takes. So the callback returns how many more bytes are wanted, with 0 meaning stop. A count read then asks only for what is still missing and no longer reads past count. Marker and available-bytes reads just ask for 4096. I use std::function rather than a template so the code can live in one source file. A timeout of zero has to mean "take only what is already waiting", which is what readAvailable relies on. Send now gives up after 20000 ms and throws instead of retrying forever. Tests should check that read(count) leaves extra bytes unread, that readAvailable returns without blocking, and that writing reports false when the other side is not reading.